When mfwindow is interrupted, for example by Ctrl-C, today it goes through the generic fatal-error report. It should exit quietly instead: flush standard output, print a short message naming what stopped it, and return the exit status that fits the interruption. Scripts and users can then tell an interrupt apart from a real failure.

Right now main builds a RunIo from std::cin, std::cout, std::cerr, the current path and the args, then calls driver::Run. Any std::exception that escapes Run is caught by the std::exception handler. The handler flushes std::cout and passes the exception to driver::ReportFatal. So a user interrupt surfaces from Run, probably as an exception, and gets reported like a crash with a fatal exit code. I want a distinct driver::Interrupted type, declared in driver/interrupt.h, caught before the generic std::exception handler. If it comes after, the broader handler wins.

The handler still flushes std::cout first, so output written so far isn't lost. It then writes "mfwindow: " plus stop.what() to std::cerr and returns stop.ExitStatus(), letting the exception carry the right code, for example one derived from the signal. The line ends with "\r\n", probably because the terminal may still be in raw mode at that point. Elsewhere, the interrupt header and the code that throws Interrupted from the signal path still need to be written. A test should check that an Interrupted escaping Run gives the "mfwindow: " message and its own exit status, not ReportFatal's output.